The user interface layer needs to install its translations when the first live Zephra object is created and remove them once the last one is destroyed. Today the module has no way to notice those moments or tell anyone about them. Without that, translations are either never installed or linger for the whole time the library stays loaded.

Today the module object (CPlaquetZephraApp) holds a lock count, strings, the component folder, a resolver and a designer factory. Nothing in it tracks how many CZephra objects are alive. The lock count is probably there for the library's unload decision, and it may also be raised by server locks that are not objects. So I don't want to read "first object" and "last object" off it. I'll add a separate object counter and a pair of optional hook pointers the user interface can register. CZephra's constructor and destructor will report in, and each hook fires only on the 0→1 and 1→0 transitions.

Objects can be made and freed on different threads, so the counter is an atomic 32-bit integer. The transition is decided by the value fetch_add or fetch_sub returns, not by a separate read. Either hook may be null, and that is checked before calling. The hooks themselves are plain pointers, so they should be set before any object exists. Creating again after the count returns to zero should fire the first hook a second time. A test should pin down exactly that: one call of each hook per create/destroy cycle, re-firing on a later cycle, and nothing when the hooks are null.